The stereo modules that run identical arithmetic on the left and right channels (the phaser's all-pass chain and output filter, and the state-variable filters in the delay's feedback path) process each channel separately, one sample after the other. On SSE2 targets that is twice the scalar work it needs to be in some of the busiest per-sample loops. I want both channels computed together so these paths get cheaper. The output must stay bit-for-bit identical to what each channel produces today, so existing renders, presets and reference tests do not shift. Builds without SSE2 must keep working.

Today TQCorePhaser::ProcessAudioFrame builds chainL and chainR separately, runs each TQCoreAPF stage's ProcessLeftAudioFrame and then ProcessRightAudioFrame, and then does the same through the output SVF. StereoDelay's feedback LPF and HPF work the same way. Each channel's step is a few multiplies, adds and a FlushDenormal, always with the same operations in the same order. That is exactly the shape of SSE2 packed doubles. I will add a small two-lane double type to the pair-math header next to ExpPair. It has Of and Both constructors, First/Second accessors, the four arithmetic operators, a lane-wise ZeroWhereSmallerThan, and Store. It has an SSE2 branch using _mm_add_pd and similar, and a plain two-double fallback.

The hard requirement is identical bits. Packed add, sub, mul and div round each lane exactly as the scalar instructions do, so I only need the callers to keep the original operation order, with no fused multiply-add and no reassociation. For the denormal flush I clear the sign bit with andnot of -0.0, compare less-than against the limit, and andnot the mask into the value. That matches fabs(v) < limit ? 0 : v. A NaN compares false, so it is kept, as in the scalar version. A flushed negative tiny value becomes +0.0 in both forms. The overload of FlushDenormal for the pair type lives in the denormal header, which then has to include the pair-math header.

The SVF's StageOutput becomes a template. Its PEAK case writes 2.0 * low as low + low, which is exact and avoids needing a scalar-times-pair operator. Its default case returns Sample{}. One thing I still need to check: Sample{} in the SSE2 branch must mean a zeroed __m128d and not an indeterminate value. The tests should render the phaser and the delay's filtered feedback, both through the pair path and through the old per-channel calls, with different left/right inputs, tiny and denormal values, NaN, and every filter type. They should compare the results bitwise, in SSE2 and non-SSE2 builds.